The main form's monitor binds nothing today: counter binding is an empty stub, and no drive activity is sampled or shown. The platform layer should offer per-drive performance data and a drive-availability check. That way the activity monitor can bind counters and run its cycle on Linux.

Right now the Platform struct bundles a clock, device changes, file browser, instance lock, local volumes, message box, power events, termination and a tray icon. It has nothing that reads disk activity or says whether a lettered drive is still mounted. The monitor needs both. Its counter binding must read per-volume performance data, and before each use it must confirm a drive is still present. So I'm adding two owned interfaces to Platform, PerfData and DriveProbe, and including their headers beside the other platform services. Keeping them here rather than inside the monitor lets the fake platform and the Linux factory each supply their own.

Both services depend on the volumes that drive discovery provides. The factory therefore creates them only when localVolumes exists. If it doesn't, the two members stay null, and the monitor has to handle that by binding nothing and reporting the missing service.

MainController changes alongside this. It owns the ActivityMonitor, forwards tmrMonitor to the cycle, and releases counters in StopMonitoring. Tests should pin two things: the null-service path, and the probe saying no for a remounted volume whose fsid has changed.